When a file path containing blanks is passed unquoted, its pieces are joined back into one name. A switch typed after those pieces, such as /e, should still count as a switch and combine with switches given before the path. It should not be lost or treated as part of the name, so users can put switches anywhere on the line.

The command-line parsing already rejoins unquoted path pieces: "/home/me/My", "Jobs/a", "b.tvf" become the name "a b.tvf", and a leading /x still registers. The existing case only covers switches that come before the path. My guess is that the joining step keeps absorbing following arguments, and because /e also begins with "/", it probably gets glued onto the path as another piece instead of being recognised. I need to look at where the join decides to stop. A short slash-word like /e or /x should end the join and go through normal switch handling, while something like "/T" alone remains a name, as the existing cases require.

For the test, I am extending the mixed case so it has /x before the path and /e after it. The expected result is name "a b.tvf", /x's field set to 1, and /e's field set to -1, the same value "/E" on its own produces. That checks that switches on both sides add together and the name is not changed. The "--" case has to keep passing, since arguments after it stay names.